When the program starts against an older database, the schema upgrade runs silently. It creates tables, adds columns, fills in permission items and builds indexes, and the user sees nothing until it finishes. On a slow or large database this looks like a hang.

The start should show a window titled with the application's name while the upgrade works. The window should have a progress bar for each upgrade step. It should come up only when there is actual work to do, appear before anything changes, and close before the start goes on. A current database should show no window at all.

Today `Tdm::DataModuleCreate` constructs `SchemaUpgrade(m_db, &m_settings)` and calls `run()`, and the only output is the `LogSink` lines used by the upgrade dialog. `upgradeTables` walks every entry in `kTableSteps` and skips the existing ones as it goes, so it cannot know up front how much work there is. The column and auxiliary loops skip in the same way. Nothing tells a caller whether any work exists, so a start-up window would either always flash or never appear.

I'll give `SchemaUpgrade` an optional `Progress` callback of (step, done, total), called just before each piece of work and never for a step with nothing to do. That makes the first call the signal that an upgrade is really happening. The window can open lazily on that call instead of being decided beforehand with a separate "is anything missing" check that would duplicate the upgrade's own logic. The table step computes its missing list first so the total is exact. The columns use a fixed total counting columns already present as done, and the auxiliary objects count the missing ones. `DataModuleCreate` passes the callback through. On the UI side, an `UpgradeProgressShown` helper takes a title provider and hands out a callback. The helper builds the window on the first call, exposes `shown()`, and closes the window when it is destroyed.

The test for the upgrade checks these rules:
- A current database reports nothing.
- The first report comes while the schema dump is still unchanged.
- Reports are ordered by step and then by `done`, with 0 ≤ done < total.
- All four steps appear after the tables are dropped and recreated as an installed database.
- A second run reports nothing.

The test for the UI checks these:
- No window appears on a current database.
- After dropping `sendSMS`, a visible "UpgradeProgressWindow" exists on every callback, carries the app-name title, and has `kSteps` progress bars.
- The window is gone once the helper goes out of scope.